When fiche files are transferred to the server, every .ref file in the list goes up. That includes fiches that are marked as not being products, which the export, Kelkoo and search screens are also meant to skip. Only real product fiches should be uploaded, so the server does not get entries the rest of the catalogue leaves out.

Today transfertVibdd builds `noms` from refL.items(). The only filter is estFichierTailles, and it applies only when the genre is tailles. For the fiches genre every listed file goes into `noms`, and then into the gauge range and the upload loop. Other screens now exclude marked fiches through a shared helper, app::sansMarqueurs, given the data folder and, in the export and Kelkoo screens, a usage. The transfer is probably the one remaining place that still sends them. I'll run `noms` through sansMarqueurs with Usage::produits when the genre is fiches, after the tailles filter. That keeps the gauge range and the loop indices on the filtered list.

I could set a filter on refL the way Texport_ref does. But refL here probably also lists other genres, and hiding entries there would change what the user sees for tailles and other genres. Filtering only the upload list limits the effect to fiches. The helper takes `dossier`, and I still need to check that this is the same data root the other screens pass. When every file is marked, the existing std::max(0, …) keeps the gauge range at zero and the loop does nothing. A test should check that a marked fiche is not sent for the fiches genre, and that the tailles and other genres behave as before.